The METAR decoder spends more time than it should on the commonest groups in a report. These are the observation time, wind, present weather, temperature/dewpoint and altimeter setting. Each of them goes through general-purpose machinery even when a direct check would do. On large archives of reports this work adds up. I want these paths to be faster while decoding every token exactly as it is decoded today. That covers the same fields, the same values, the same precedence among weather symbols, and the same acceptance or rejection of odd or oversized tokens.

The hot paths each lean on slower helpers. In isTimeUTC, digits_at has already confirmed that every character is a digit, yet each two-digit field still goes through antoi. isWindData tries each VRB_WIND_SHAPES pattern with charcmp, a pattern matcher, on every wind token, even ordinary directional winds like "27015KT". wx_symbol_at walks the whole WxSymbols table linearly and compares the first two characters of every entry. isTempGroup runs charcmp for four missing-part shapes before it reaches the ordinary "12/07" case. isAltimStng calls strtod on what is nearly always four plain digits.

Because the time digits are already validated, I can compute each field as (a-'0')*10+(b-'0') in a small local lambda. That gives the same value antoi would produce for two digits.

For wind, every variable-wind pattern begins with "V". Checking token[0] != 'V' first means charcmp is skipped for the usual case, and the loop and its results stay as they are. I will note that assumption in a comment, because adding a shape that starts differently would break it.

For weather symbols, the order matters. The table is order-sensitive: longer combinations sit before the two-letter symbols they contain, and the first prefix match wins. A hash or a sorted search would lose that. Instead I will build, at compile time, a 64-bit mask per leading byte, with bit i set when symbol i starts with that character. Iterating the set bits from lowest upward with countr_zero and clearing each in turn visits exactly the candidate symbols in table order. That needs WxSymbols to be constexpr, and a static_assert that the symbol count, the table size minus its null terminator, is at most 64. The first-character comparison then falls away, leaving sym[1] against text[1] and the rest as before. A text whose first byte is NUL still returns nullptr early.

For temperature, the shapes with a letter part only match at specific slash positions. "aa'/'…" needs slash == 2 and a letter at 0. "dd'/'aa" needs slash == 2 and a letter at 3. "'M'dd'/'aa" needs slash == 3, an 'M' at 0 and a letter at 4. I will guard each charcmp with these cheap checks so "12/07" skips the matcher, and charcmp still makes the final decision where the guard passes. I need to make sure the index reads are in range. The guards use positions just around the slash, so the worst read is the terminating NUL, which is not alphabetic. I still need to check how slash is computed to confirm that.

For the altimeter, I will parse up to 15 ASCII digits directly when they are the whole remainder of the token, since such integers are exact in a double. Anything else falls back to strtod: a sign, a dot, more digits or trailing text, while an empty string gives 0 directly, as strtod also does. That keeps the infinity check and the odd-input behaviour unchanged. The new headers needed are array, bit and cstdint, and bit needs C++20 for countr_zero.

Tests should pin down several cases. In weather, "FZRA" must beat "RA", "VCTS" must beat "TS", and a text starting with a letter that no symbol uses must return nullptr. In wind, the variable-wind tokens must still decode while a plain "VRB"-free token is untouched. In temperature, each of "12/07", "M05/M10", "//…" forms and the letter-part shapes must decode as before. In the altimeter, "A2992" must give 29.92, and a 16-plus-digit value, "A29.92" and a non-finite huge value must behave exactly as with strtod. For time, the ob_date, hour and minute values must be unchanged for both the four-digit and six-digit forms.